The test that checks a rerun sharing its articles with the look-ahead behaves like a run alone is compiled only inside the same platform guard as the inode-based rerun test above it, so Windows builds never run it. That leaves the look-ahead's sharing unchecked on Windows, even though the look-ahead and the rerun logic are meant to work the same way everywhere. The test should run on every platform. Where a copy's inode is unavailable, it should still tell which copies a rerun rewrote, and it should keep checking the same writing, reporting and counting behaviour.

Right now the guard's closing #endif comes after ARerunSharedWithTheLookAheadDoesWhatARunAloneDoes. So this test shares a guard with ARerunRewritesOnlyTheCopiesThatChanged. The reason is probably that it records each copy's InodeOf in a vector of ino_t and compares those values after every rerun to see which copies were rewritten. Apart from that one check, nothing in the test looks tied to POSIX: it compares the copying lines in the log, reads back the edited copy, and compares copies/kpxpairs with fresh_pairs(). I'll close the guard right after the earlier test and leave that test guarded.

For the rewrite check I'll add a local identity(n). On POSIX it returns the inode as a string, and on Windows it returns the copy's bytes from dir_.Read. before becomes a vector of strings. The entry for kMissing stays empty and the loops skip it, as they do today. Using bytes is a weaker signal. It catches the copy that changed, because the edited article's copy now reads "edited" where it read something else before. It cannot tell a byte-identical rewrite from an untouched file, though, so on Windows the test can't prove that unchanged copies were left alone. I'd rather take that than add a second identity mechanism such as file IDs or timestamps, which would bring their own flakiness. After each edit, before[edited] is refreshed through the same helper so the next round compares like with like.

Running on Windows probably also brings up compiler issues the guard was hiding. The look-ahead should ignore any exception from HoldsCurrentCopy, not only bad_alloc, because the run copies that article itself and reports whatever goes wrong. The phrase-index test's string building may need adjusting for a stricter compiler. For each edited article, the test should still pin down that exactly that copy is rewritten and that the pairs file matches a fresh run.